The conversion-run tests, like several other test files, no longer match the project's formatting. A number of lines run past the configured column limit, and some wrapped argument lists do not break the way the formatter would break them. Because of this, a formatter check over these files reports differences, and any later edit to them picks up unrelated whitespace churn. The wanted outcome is that these tests read exactly as the formatter would produce them. No assertion, expected string or test behaviour should change. Future changes to the files should then show only real edits.

The tests in this file are correct as they stand, but parts of them are not laid out the way the formatter would lay them out. In `DirectModeConvertsTablesLastEntryFirst` the expected statement vector is wrapped with a hanging alignment under the opening brace, and the `lastConnectionString` expectation is a single line that is clearly too long. The `onExecute` lambda in `ARejectedRowCostsOneReportAndTheRunGoesOn` has its `if` and `throw` on one overlong line. The `stop.shown[0]` expectation in the preview test, the `ProcedureErrorText` expectation for the refused value, and the two `CREATE TABLE "Города"` expectations have the same problem.

The cause is simple. These lines exceed the column limit or wrap differently from the formatter's output. The other test files have the same drift: the provider tests, the create-table statement tests and the value tests. That suggests a single formatting pass across the test sources, not a fix to one file. I'll apply the formatter's own output rather than rewrap by eye, because matching its exact choices is the whole point. Those choices include breaking after the first argument of `EXPECT_EQ`, putting a braced initializer on its own line when the elements no longer fit next to the call, and moving the `throw` onto its own indented line under the `if`. A hand-tuned layout would drift from what the check expects and would just be undone the next time someone runs the formatter.

The main thing to watch is that nothing semantic moves. Every expected string has to stay byte-for-byte the same. That covers the SQL with its escaped double quotes, the bracketed column names, the Cyrillic table and column names, and the underscores that stand in for unrepresentable letters. The order of elements in each `std::vector<std::string>` matters too, because `executed` and `shown` are compared in sequence. Reflowing an initializer list only regroups the elements across lines, so their order and values stay as they are. String literals in this file fit whole on their lines, so none needs splitting. In another file the formatter does break adjacent literal pieces like `"Gr\xC3\xB6\xC3\x9F" "e"` onto separate lines. That is still harmless, because adjacent literals concatenate, and the split point sits where the source already separated them to end the hex escape.

Comments must survive with the lines they annotate. The trailing `// the run ended after B` stays on the `ASSERT_EQ` line, and the explanatory comments in the code-page test keep their place between the runs. The streamed `<< rep[1]` diagnostic stays attached to its `EXPECT_NE`.

Nothing outside the tests needs to change for this. The code under test is untouched, and the expectations it must meet are identical. Whether the formatter's settings need adjusting is worth a quick look, but the aim here is to conform to them, not to change them.

For verification, the existing tests are the test. The whole suite should build and pass with no change in results, since only whitespace and line breaks move. Running the formatter again over these files should then produce no further changes. That is the property worth keeping: it pins down that the files now match the formatter's output.